Drop events can come through the library callbacks wrong. The library may put any 32-bit number in a reason's severity field, but we store it as the severity enumeration. Values such as 0x80000000 or 0xFFFFFFFF are not valid values of that type, and they should print as "N/A". A null records, keys, data or count pointer from the library should be logged once at error level instead of being read, unless the count is 0. The count should be checked again before each record. The raw and aggregate callbacks for each group should be defined in one place.

Today readReason copies a whole vyx_reason_record out of the library's buffer, so the severity arrives typed as vyx_severity. The library can hand us any 32-bit value there. Once a value like 0x80000000 is held as the enumeration, we already hold a value the type may not be able to represent, before anything reads it. severityToString takes a vyx_severity and findName memcpys it back into a number, but by then the damage is in the stored value, not in the lookup. The fix is to never let the number become the enumeration. I will read the reason field by field at its documented offsets: id at 0, description at 8, severity at 16 as a uint32_t, action at 24. These go into a VyxDropReason whose severity is a plain uint32_t. findName and severityToString then take uint32_t directly, and the enum-typed callers cast on the way in. The static_assert that vyx_reason_record is trivially copyable has no purpose once nothing copies it whole.

The second problem is duplication. The channel wiring has one switch mapping each group to its record types, and the tests have a near copy in rawInstance and aggInstance. Nothing ties them together, so the library could be given one instantiation while the tests exercise another. I considered keeping the switch and adding a test comparing the two. That only catches drift after the fact. Instead I want a VyxGroupRecords specialisation per group carrying RawInfo, AggregateKey and AggregateData. VyxCallback::forGroup(group) returns an Instances pair, raw and aggregate, built from that table. groupCallbacksRecord writes forGroup's pair at offsets 8 and 16, and the tests call the same function. An unknown group should still get no callbacks, so forGroup has to return null pointers for it.

The callbacks need two more defensive behaviours. For each, I have to check what the bodies currently do. First, a null pointer from the library should lose the call, not be dereferenced. Raw callbacks check records and count. Aggregate callbacks check keys, data and count. The attr argument is passed as nullptr in every test and must stay allowed. One syslog LOG_ERR line goes out per call, naming the group through dropGroupToString. A null records or keys pointer with a count of 0 loses nothing and should log nothing. A null count pointer always logs, because we cannot tell how much was lost.

Second, the count should be read again through the pointer before each record, not cached on entry. The test sinks change *count mid-call, and the expected ports show the loop follows the new value. It stops early when the count shrinks or drops to 0, and it keeps going when the count grows, up to what the buffer holds.

The tests should pin down several things. The severity table should cover 0, 1 (Notice), 3 (Error), 4, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Each value must come through unchanged on both a raw (L2) and an aggregate (L3) record, and the out-of-table values must map to "N/A". The count cases should cover shrinking and growing for raw and aggregate, and falling to zero for raw. The null-pointer cases should cover each pointer alone, keys and data together on L1, and the two count-0 rows. They should assert the status is 0, no event reaches a sink, and the captured log entries equal exactly the expected line or nothing. That needs a log-capture helper usable from the tests.

The test helpers reason() and expectReasonEq move to VyxDropReason and compare severity as a number. rawEvent and flowEvent change their parameter types to match. Any other place that builds or reads reason records with the old type probably needs the same update, so I will search for vyx_reason_record across the project.